The alarm's desktop notification is fire-and-forget today: a user cannot act on it, for example to snooze or stop a ringing alarm from the notification itself. Notifications should carry buttons and be withdrawable once stale. The test double needs to support this so the behaviour can be tested.

The recording test double currently implements notify(title, text) returning nothing, and only keeps a list of title and text pairs. The Notifications interface is probably changing so that notify also takes a list of Action buttons and returns a handle. There is also likely a withdraw(handle) call and an actionInvoked(handle, key) signal for button presses, so the fake has to follow. The alarm table now has snoozing, continuing ringings and a disarm operation, which is probably what the buttons drive. I make the fake return the count of sent notifications as its handle. That makes handles start at 1 and be unique and predictable, so a test can refer to a notification by its position.

The fake records each notification's button keys in a parallel list and records withdrawn handles in order. A press(handle, key) helper emits actionInvoked, so a test can click a button without a real desktop. I keep the keys rather than the whole Action objects because tests only need to check which buttons were offered and to press them by key. Tests should pin down several things. An alarm notice offers the expected button keys. Pressing a key has the right effect, such as snoozing the alarm or stopping it. A stale notice is withdrawn with its own handle. Other implementations of Notifications and the real desktop backend still need a look so that they match the new signature.